A reader that streams a large document wants to free elements from the tree while the loader is still parsing, so memory stays bounded. Today this is not possible. Once an element whose end tag has not arrived is freed, the loader keeps building into memory that is gone.

Wanted:
- A reader can ask whether an element is still open, and can tell the loader to stop building inside it.
- The rest of a skipped element is still reported to the reader, but never put into the tree.
- Leading children can be dropped in one call.
- Element classes carry a stable per-tree number, so readers can key their own tables on it.

Right now the tree loader tracks a single `current_` pointer. `OnStartElement` creates the document element when it is null, and otherwise appends a child to it. `OnEndElement` steps back with `current_->GetParent()`. So the path from the root to the point of parsing lives only inside the tree. If a reader calls `Purge` on an ancestor of `current_` between two `ParseSome` calls, the next start or end tag follows a pointer into freed storage. The leaf-text loader makes this worse, because its `OnEndElement` calls `Current()` to attach text.

My plan is for the loader to own that path. It keeps a vector of the built elements whose end tag is still to come, plus a counter of open levels that are not being built. The loader then never needs to walk parent pointers.

Skipping an element means cutting the vector at that element and adding the number of cut entries to the counter. After that:
- Start tags seen while the counter is nonzero bump it and go to an `OnSkippedElement` hook with the raw name and attributes, so the reader still sees the content.
- End tags decrement it.
- Once it reaches zero, the ordinary pop resumes on the element above the skipped one.

I considered having the tree notify the loader on every purge, but that ties the tree to parsing. It also costs every purge a check, when only streaming readers need one. An explicit call made by the reader, before it frees anything, keeps the contract simple: once skipped, the loader never touches that element or anything below it again.

Edge cases to handle:
- `Skip` on an element that is not open must do nothing. Skipping `a` cuts `b` too, so a later `Skip(b)` should be harmless.
- `IsOpen` searches from the back, since the element asked about is usually deep.
- The leaf-text loader must skip its text attachment while skipping, but still clear its buffer.
- An `OnElementBuilt` hook, called after the attributes are added, lets a reader act on each element as it appears.

A reader that frees a finished sibling usually drops the front of a child list, so a routine to purge the first n children is useful. It must take mixed children, including text, and free their subtrees. It should throw when n exceeds the child count and treat zero as a no-op.

For keying, I also give element classes an interning index per tree, and expose the number of attribute classes so a cache of misses can tell when it is stale. The chunked list's largest chunk becomes a power of two so lookups shift and mask instead of dividing. That part needs no new test here beyond what exists.

The test should make the document large, with 20000 empty fillers inside `b`, so the first `ParseSome` stops mid-way. Then it should:
1. Check that `r` and `b` are open while an ended filler is not.
2. Skip `a`, confirm `a` and `b` close, skip `b` again as a no-op, then purge `a` and drop it from `r`.
3. Finish parsing. The skipped list should hold exactly the fillers not already built, then `c` with its attribute, then `e`.
4. Confirm `d` is built last and is the only child left, and the tree holds two elements.

Separate checks should pin down:
- The class indices: 0, 1 and 2 in interning order, restarting per tree.
- The attribute class count.
- `PurgeFirstChildren` dropping an element with its child plus a text node, throwing when asked for too many, and doing nothing with zero.